Writing text fields in a Windows code page goes through the slow converter whenever a text holds any character beyond ASCII. In windows-1252 that includes ordinary Latin-1 letters such as accented vowels. Those are very common in imported spreadsheets and tables. They should be written without the converter, and every byte a code page defines must still come back exactly.

Right now this file has its own shortcut, inCodePage. It copies pure-ASCII text byte for byte and hands anything with a character at or above 0x80 to CodePageEncoder::encode. storedText runs it for both trimmed text cells and formatted non-text cells. The shortcut lives in one caller, not in the encoder, so other users of the encoder get no benefit. It also stops at ASCII, even though windows-1252 maps U+00A0 to U+00FF onto the same byte values.

I'll move the fast path into CodePageEncoder::encode itself. The existing converter logic becomes a private byConverter, and a flag set when the code page is 1252 lets the loop accept 0xA0–0xFF as their own bytes. The range 0x80–0x9F has to stay on the converter, because windows-1252 puts other characters there. Other code pages only get the ASCII shortcut. With that in place, inCodePage goes away and storedText calls encoder.encode directly. The test should round-trip every byte from 1 to 255 in 1252, 1250 and 1251, decoding with fromCodePage, skipping undefined bytes, and checking that encode gives the byte back.